Every entity's DXF layout repeats its own subclass marker string, for example "AcDbPoint", even though the class is already registered under that exact name. The two can drift apart. I want each layout to take its subclass marker from the registered class description, so the name is defined in one place.

Right now OdDbPoint::layout() starts its field table with dxf::marker("AcDbPoint"). It then builds a ClassLayout from the parent layout and the fields. That same string is already given to ODRX_DEFINE_NAMED. The pattern repeats in Line, Circle, Face, Trace, the polylines, Viewport, MText, Spline and OleFrame, so a typo or rename in one of the two spots would quietly emit the wrong subclass marker. The fix is to pass desc() to the ClassLayout constructor and drop the marker from the fields array. The constructor can then emit the marker itself, probably before the class's own fields, which is where the explicit marker used to be.

I could keep per-class marker strings and add a check against desc(), but that still leaves the duplication in place. The ClassLayout constructor and every entity layout need to change together. I also need to look at non-entity classes that use ClassLayout. A test should round-trip a POINT through DXF and confirm that the "AcDbPoint" marker still appears in the same order, before the position group 10, and that reading still accepts it.